Every group of tests has its own copy of the "run events until a condition holds or time runs out" and "pump events for a while" loops. Each copy sleeps, slices and times out a little differently. I want one shared behaviour so waits act the same in every test suite.

Today testsupport::WaitFor here pumps processEvents in 20 ms slices and sleeps 2 ms between checks. On timeout it returns one last pred() rather than false. Pump loops 10 ms slices with 2 ms sleeps. The other helpers differ: some use QTest::qWait(5), one never sleeps, and the transfer one also flushes DeferredDelete events. Such drift makes flakiness hard to reason about. So I keep these thin wrappers and route them to zindletest::WaitUntil and zindletest::Pump in tests/support/EventWait.h. That spares every call site from changing, which deleting the wrappers would not.

I still need to check that the shared WaitUntil re-checks the condition once at the deadline, as this file did. The transfer tests' WA_DeleteOnClose windows also need deferred deletes to keep running. A small test should pin both points, plus Pump lasting at least the requested time.